The time utilities promise years 1 to 9999, but the tests only reach 2399, and nothing checks what happens far outside that range. Several functions take a raw long, such as seconds, a date or a zone offset. With values near LONG_MIN or LONG_MAX they must refuse cleanly, leave zeroed or empty outputs, and never overflow, because the suite runs under UBSan. The string parsers must also fail on text containing an embedded NUL rather than quietly parsing only the part before it. Date and time parsing at the numeric limits needs to be pinned down as well.

The round-trip test in this file stops at 23991231 235959, so the upper part of the advertised range and year 1 are never exercised. I want the fixed cases to include 99991231 235959 and 10101 0, which is 0001-01-01, so the end points of years 1 to 9999 go through TimeToSeconds and Seconds2Time and come back unchanged. Nothing exercises inputs beyond that range yet. Under UBSan, any signed overflow in the day or year arithmetic would only show up once such an input is tried.

For the extreme test I loop over LONG_MIN, LONG_MIN + 1 (so negation has no way out), LONG_MAX, and the two values -67768040609740800 and 67768036191676800. The last two are probably near where a year stops fitting in 32 bits, which is the next place arithmetic could wrap. Every output parameter starts at 1, so a function whose outputs are summed still fails the check if it returns without writing them; getCurrentTime's outputs are not in that sum. The functions that report by value are expected to return -1 each: getCurrentTime, TimeToSeconds, UTCTime and calculateDynamicTime. Checking their sum against -4 keeps the test compact.

Summing the zeroed outputs could in principle hide a positive and a negative value cancelling out. I accept that trade because the refusal path is meant to write zeros, and the `<< x` message names the input that failed. TimeToString and FormatTimeZone must produce empty strings for these values. FormatTimeZone(86399) gives " GMT+23:59" while -86400 gives "". That records that an offset must lie strictly within a day. GetSvrCurrentDstOffset must return 0.

The embedded NUL case needs std::string literals with the s suffix, so the byte really is inside the string. A parser that goes through c_str() would read "12\0zz:30" as "12", and getBitWeekDay would read "1\0x" as "1", so both would wrongly succeed. I expect FM_FAILURE from each, false from checkAutoTaskTimeValid, and converTime together with DateTimeFormat to sum to FM_INVALID_ARG - 1. The new tests call KyroUtils::parseLong, so I include the header that declares it. I pin its bounds: the exact LONG_MIN and LONG_MAX texts are accepted, surrounding whitespace and a plus sign are allowed, one step past either bound is rejected, and "- 1" is rejected. I also include the XRFMTimeCond header alongside it.

Two existing tables gain limit rows. CheckTimeRange must answer a date of 99999999999 with FM_INVALID_ARG and the trace text "date out of range:99999999999 0". TimeFormatStringToLong gets several new rows. "1:-1" gives 9900. "0:-1:100000099" just reaches 99999999, while "0:0:100000000" overflows that cap and fails. "9223372036854775:0" must fail rather than wrap when the hours are scaled.

The same range work touches other code that I still need to check. GetNECurrentTime should return FM_INVALID_ARG for a UTC value whose local time would overflow. The RecStringMap time texts should refuse LONG_MIN and the year-overflow value. The host standard offset should take the smaller of the January and July offsets, so that Dublin reads as GMT. The implementation of each function tested here still needs a look to confirm that its refusal happens before any arithmetic that could overflow.